The test sources and tool code no longer match the project's clang-format style. Several one-line function bodies, hand-packed multi-column initializer tables, a header that is out of place in the include order, and case labels not indented inside their switch all break from the configured style. A format check or a format-on-save pass would rewrite these files and mix unrelated whitespace noise into real changes. I want these files reformatted so the formatter leaves them as they are, with no change in behaviour or test coverage.

In this test file the header under test, codecs/file_type.h, is included after gtest rather than first. case_name is written as a one-line body. The extension table in DetectTypeFromExtension is packed three entries per row and hand-aligned. The formatter would reorder and rewrap all of these, so the file differs from its formatted form. The other touched sources have the same kind of drift. There are single-line bodies for tool_path, minimal_grey and main. The case labels in decode_any and cmd_comment sit flush with their switch instead of one level in. The ErrorCase initializer lambdas are squeezed onto one line. The kTable row in detect_type_from_extension has uneven padding.

The cause is that the code was never run through the current style, or the style changed since it was written. I will apply the formatter's own output rather than hand-tune the alignment. Keeping the packed tables would need clang-format off/on markers. That keeps noise around and still leaves the surrounding code open to drift. Putting each table entry on its own line is easier to diff later, when someone adds an extension case. Moving the tested header to the top follows the main-include-first ordering.

Nothing semantic may change. Every DetectCase entry, every extension pair and its expected FileTypeCode, and every ErrorCase expectation must keep the same values and order. I should check that each lambda in kErrorCases still returns the same mutated bytes. The existing tests are the guard here: they should pass unchanged. A clang-format dry run over these files should then report no differences.